The start-up log line "first complete chart frame" is meant to mark when the first whole chart is on screen, and the start-up timings rely on it. Today it is written from inside the chart item's paint, while that frame is still being drawn. The scene graph has not yet rendered or swapped it, so the line fires early and start-up looks faster than it is. The line should appear only once the frame carrying the complete chart has been swapped to the screen. A pixel test should confirm this against the window's own frames.

In CDVI_Zentile_Window::paint, a static atomic `told` guards a single qCInfo on the "ov.map" category. It fires the first time the view has a chart and frameComplete(view->grid()) holds. Paint runs while the scene graph is building the frame, which is before render and swap. The timestamp therefore shows when painting started, not when the chart became visible. The fix belongs in paint: rather than logging right away, connect to the window's QQuickWindow::frameSwapped and log from there. The window swaps each frame before it paints the next, so the next swap after this paint is this frame's. I use a DirectConnection because frameSwapped is emitted on the render thread. The slot holds a shared struct with an atomic `said` flag and its own connection handle, so it logs once and then disconnects itself. If window() is null, I log immediately as before.

I considered doing this with afterRendering or a queued call to the GUI thread. afterRendering still fires before the swap, and a queued call adds event-loop delay that has nothing to do with the display. frameSwapped marks the moment that matters.

A few edge cases. The `told` exchange still gates the connection, so only one connection is ever made. Two swaps could arrive before the disconnect takes effect, and `said` prevents a second line in that case. The shared_ptr keeps the state alive for as long as the lambda lives.

For the test, I want a pixel test that counts the main window's frames from its first expose onward. This has to be in place before rig::openMainWindow creates the window, so in initTestCase I install an application event filter. On the first Expose of a QQuickWindow, the filter removes itself and hooks beforeSynchronizing and frameSwapped with direct connections that bump atomic counters. I also chain a message handler on top of the test's own handler. When it sees "first complete chart frame" for the first time, it records both counters. Swapped is read before synced, so any race can only make synced larger and fail the check, never hide a bug.

The test then waits up to ovtest::kHangMs for the message. It requires at least one synchronised frame, and requires the swapped count to equal the synced count at that moment. Under the old behaviour the painting frame has been synchronised but not yet swapped, so swapped would be one less than synced and the comparison fails. cleanupTestCase clears the global pointer before the window is torn down, so late messages do not touch a dead object.